The same upper-case hex digit table is copied into several files, including the link checksum code, and the work file names are also repeated as literal strings. This lets the copies drift apart. I want one shared definition of each, with checksums and hex output staying exactly as they are.

Right now `spocitej_chsum` keeps its own static "0123456789ABCDEF" table. It takes the low byte of `-sum` and writes its two digits, then a terminator, into `chsum`. The hex conversion, the register-file writer and the frame closer each hold their own copy of that table. The file also defines `work01` and `work02` as "work01.tmp" and "work02.tmp", while other code still opens "work02.tmp" by literal. I'll put a single constexpr digit table in `format/hex.h` next to `hex_hodnota`, since that is where digits get decoded. A constexpr array in a header needs no definition in a source file. This file then includes that header and drops its local table.

The two name constants leave this file. The code that opens the work file starts using a shared `WORK02`, probably declared in the protocol header, and I still need to check every other user of `work01` and `work02`. The checksum must come out identical, upper case, with each nibble indexed the same way. A test should pin down `chsum` for a few sums, such as 0 and sums whose negated low byte is 0x01 or 0xFF. It should also check that a byte encoded through the shared table decodes back through `hex_hodnota`.